When a JPEG is decoded at a reduced scale and then resampled to fit, the picture ends up slightly stretched or shifted. That happens because the decoder pads the last column or row. The fitted result should line up with what a whole decode would give, so edges and lines land in the same place.

In DecodeToFit, after a reduced decode, the image is resampled with Resample2 straight to nw × nh. That stretches every decoded pixel across the output. When the file's side is not a multiple of the reduction, the decoder rounds its output up, so the last column or row is partly padding. Stretching the whole decoded image therefore maps the picture wrongly. Features near the far edge drift, by up to 1.2 pixels according to the test comments. The fix is to resample only the fraction of the image that is real picture. I'll use ResampleExtent, passing the picture size that ReducedPicture works out from the image and the full size.

I'm not cropping the padding away, because the extent is fractional and a crop would still be off by part of a pixel. When ReducedPicture gives nothing (a whole decode), I keep Resample2, so that path is unchanged. The sizing path in ApplyTargetPlan needs the same extent passed through. Tests should check that a line near the far end lands where the extent fraction puts it, and that an extent covering the whole image gives exactly what Resample2 gives.